At present the linking page has no means of handing the user's code to the running plug-in. The user has to set it some other way. The plug-in should listen locally on a fixed port that the page already knows, ws://127.0.0.1:9100. When it receives {"UserCode": "..."}, it should set and save the code, show a confirmation toast and answer "OK". Any other JSON should be ignored. Malformed messages should be logged and get no answer.

The plug-in class currently has a default constructor and only game-thread entry points: onLoad, the settings-window operations and ShowScammerWarning. Nothing receives anything from outside the game. I'm adding a WsServer member and starting it at the end of onLoad on LinkingPort, 9100, with a handler registered for "UserCode". Tests can't rely on a fixed port, so the constructor takes the port and defaults it to LinkingPort. Tests pass 0 so the system picks a free one, and the existing fixture also has to start passing 0.

The handler runs on the server thread, which is the main risk. It only reads handles that onLoad sets before Start. It sets the cvar, which the host serialises, and dispatches a toast. For the handler to capture `this` safely, the server has to be destroyed before the services it touches. I declare wsServer after all the service members so it is destroyed before them, and its thread is joined. The header comment records both points.

For OnWebSocketMessage I parse with nlohmann and return quietly when the JSON is not an object or has no UserCode key. A non-string code or invalid JSON throws, and CatchAndLog logs it with no reply. A code refused by UserCodeProblem is logged and not answered. A missing cvar throws. An empty code is accepted and clears the value.

The tests should cover a real connection: "OK" is received, the cvar and cfg file hold the code, and exactly one toast appears. They should also pin down no reply for malformed and for other JSON, and that a previously kept code survives bad messages.